The number formatter that takes a printf-like text is named and documented in terms of a "spec". It reads as if it took a structured specification, when it actually copies ordinary bytes and expands one conversion. Its name, parameters and call sites should describe that text as a pattern, so readers and callers are not misled.

Today `number_text` looks up `p.formats->text[format]` and calls the spec-named formatter with `spec` and `spec_length`. It falls back to `NumberStyle` when the length is not positive. The formatter itself walks from its start pointer to an end that is either the given length or `strlen` when the length is negative. The header comment already calls the argument "a printf-like text", so the word "spec" conflicts with the documentation. It is also easy to confuse with `kSpecSize`, which is a buffer limit and not this input.

I am renaming the function, its parameters and the locals in `number_text` to "pattern", with no behaviour change. The declaration, its comment about the negative length, and the unit tests must follow. Any other callers in the project probably need the same update and still need a look. I am leaving `kSpecSize` and the test suite names alone because they are not part of this confusion. The existing tests already pin down the behaviour: the golden texts, the given-length case returning ST_OK with " 2.50", and the overflow case on "%30d" returning ST_DATA_OVERFLOW. They should pass unchanged under the new name.